Old scene files can carry material controllers, map channels on meshes, map-channel controllers, particle emitters, and layer or clip composites. The loader is learning to read all of these, but the legacy-scene test builder cannot write any of them. Every mesh it writes has no map channels. The shared controller header always puts zero in the slot where old particle blocks keep their stop time. Without old-format fixtures for these records, none of the new reading paths can be tested. The builder should be able to produce each of these records in the old layout, attached to its owner or held for a composite.

The builder writes each record kind in `WriteRecord`, and controllers share their header through `WriteControl`. That header is the out-of-range mode, the start time, a value standing in for the priority, a dropped value, the time scale, an enabled byte, then owner and next. The slot after the start time is always written as zero. For meshes, `WriteRecord` ends the map-channel section with a single zero count. Its comment already says old files would lead the channels with an unused entry, so the builder has no way to write a mesh that owns map channels.

Five record kinds are needed, each following the old layout. The material controller keys only the ambient colour over two keys. Both times are written in scene time, `startTime` and `startTime + 2`, because blocks at or below the legacy keys version kept scene-time keys. That is what the loader's shift has to undo. The other keyed lists stay empty, and the six channels each get a pair of zero counts. The map channel stores its coordinate count, the coordinates, and then four zero words for faces and values. The map-channel controller stores n coordinates per key and then its key times. To reach a map channel from its mesh, I give the record a `channels` list. The mesh writer then writes a count of size plus one, a leading zero entry, and then the channel ids. An empty list still writes the single zero, so existing fixtures stay byte-for-byte the same.

The particle emitter is the awkward one. Old blocks keep their one emission window in the controller's timing fields, with the stop time in the slot that `WriteControl` now zeroes. I could write a separate particle header. Instead I make `WriteControl` choose the held value per kind: `weight1` for particle controllers and zero for everything else. That keeps one header writer. After the header comes a fixed emitter block: a leading word, life, velocity, variation, acceleration, the rate, a box, colours, and six ascending words for the seed and kept values.

For composites, a layer ("CMaterialLayerControl") writes its entry count and then, per entry, a word of 1 and an equal weight of 1/n. The sub ids and a zero weight-key count follow. Any other class name is treated as a clip. It writes the sub ids and then the old 24-byte clip records: start i seconds, transition 0.5, source i, passes 0 (meaning one), in point 0, and trim 0. That matches what the clip reader treats as the legacy table up to version 2.0.

Each controller builder takes an `attach` flag. When it is true the controller goes on the owner's chain. When it is false only the owner field is set, so a composite can play it without the owner also running it directly. `DataComposite` itself always appends to its owner. The header needs the new kinds in the enum, and the record needs `rate` and `channels` fields. The comment on `className` should also mention composites.

Tests built on this should check several things. The material ambient colour should interpolate between the two keys relative to the start time. A mesh's channel count should exclude the leading entry. The particle stop time should come back from the held slot. Layer weights should be equal. Each clip sub should begin at its index in seconds. Detached subs should not also play on their owner. The loader also registers map controllers under the old mesh-map name. A test for that alias would probably need the builder to write that class name too, which still needs a look.